The search controller and the search benchmark both talk to Scintilla directly with raw SCI_GETSELECTIONEND and SCI_SETSEL messages and hand-written casts. Callers should instead go through the editor control's own byte-position selection interface. Selection behaviour and buffer-position semantics must stay exactly as they are.

Today SearchController::findNext reads the selection end with SendScintilla(SCI_GETSELECTIONEND). It works in buffer positions on purpose, since converting to characters is slow on very long lines. It then sets the match with SCI_SETSEL, casting match.start to unsigned long and match.end to long. The benchmark's measure function repeats the same raw calls. That leaks Scintilla message details into callers. EditorControl already has selByteLength built on its send helper, so I'll add selByteStart, selByteEnd and setByteSelection next to it and route both callers through them. The behaviour stays byte-based; only the spelling moves into one place.

The edge case that matters is multibyte text: byte and character offsets diverge. A test should set a byte selection across a two-byte and a three-byte character. It should then check that selByteStart, selByteEnd and selByteLength report bytes, while selStart and selLength report characters, and that selText returns the expected string.